When a known-mothers or frequency input file has a bad offspring, mother, locus, allele or frequency field, the error message embeds the raw field text between plain single quotes. That text can be empty or contain quotes, tabs or non-printing characters, which makes the message ambiguous or unreadable. Error messages should show the offending field unambiguously so users can find and fix the problem in their file.

Today, when readWholeNumber rejects the offspring or mother field in readKnownMothers, the message passed to file.fail puts fields[0] or fields[1] literally between single quotes. A field that is empty, holds stray whitespace or carriage returns, or contains an apostrophe produces messages like "mother '' is..." or text that breaks the quoting, so the user cannot tell what was actually read. The same pattern appears in readFrequencyFile for the locus, allele and frequency fields.

I want one shared helper, quotedField, that renders a field consistently, presumably quoting and escaping awkward characters, and I will call it at every such site instead of patching each message by hand. The surrounding wording and the bounds text, such as "from 1 to" plus the offspring count, stay as they are. I still need to check whether other readers build messages the same way. Tests should pin down the message for an empty field, a field containing a quote, and a field with a tab or control character.